When a settings edit is kept because it could not be sent (offline, signed out, or at quit), sending it later pushes the whole stale document. Any change made on the web in the meantime is lost. The kept edit should be sent on top of the document as the service has it just before sending, carrying only the fields the host actually changed.

Today `HostSettings::withEditsOn` does the field-by-field merge. It compares `fieldsToJson()` of this value with the document it was decoded from (`m_source`) and copies each differing member onto `newer`. With no source, it copies every field. The save path does not apply this against a fresh read before the PUT, so the kept edit overwrites web changes. On the `SettingsEdit` side, the constructor now takes a `Service` object instead of a bare `Send` and includes `core/logic/SettingsMerge.h`. I'm moving the merge out of `HostSettings` into that module next to the save logic. The value type then only decodes and encodes, and the merge can sit beside the "read, then write" step. That means deleting `withEditsOn` and its header declaration, and checking every remaining caller, probably only `SettingsEdit`.

The `fieldsOnly` helper and the rule "no document means every field counts as edited" have to keep working in the new place. If the read fails, the edit must stay kept. At quit, if the read does not fit the time allowed, the edit stays for the next start. Tests should answer the GET with `minNoticeMinutes` 240 and check that the final PUT carries both `horizonDays` 30 and `minNoticeMinutes` 240, with the PUT count as expected.